The index type used to look up names (`NameIndex`, with its `kAbsent` "not found" value) no longer lives in the `db` namespace. This builder still refers to it as `db::NameIndex` and no longer compiles. It should build again and keep reporting unknown signals exactly as it does now.

Two places in this builder compare the result of `findSignal` against the not-found sentinel. One is `find()`, where a missing signal sets `found.problem` to "message … has no signal …". The other is `addSignalGroup()`, which rejects a group that names a signal the message lacks. Both spell the sentinel as `db::NameIndex::kAbsent`. That qualification is now wrong because the type has probably moved up into the enclosing project namespace. The C API already spells it `canxlate::NameIndex::kAbsent`.

This builder probably sits inside that namespace, so I drop the `db::` prefix and keep the name unqualified. I could add an alias back into `db`, but that would leave two names for one type. No behaviour changes: the comparisons and the error texts stay the same.

I still need to check for any other `db::NameIndex` uses elsewhere in the project. A test should pin down both paths: looking up an absent signal yields the "has no signal" problem, and a signal group naming an unknown signal is rejected with its message.